Files are looked up and opened by full path, so the folder a recording or tree walk relies on can be swapped between finding a file and reading it. Reading should go through a folder that is already open. Separately, callers need the executable's full file name, and on Windows a loaded module's file name. Atomic writes should never pass through an existing name or link.

Today this header offers OpenRegularFileForReading and FindFileIgnoringCase, and both work on whole paths. On Windows the open checks IsRegularFile and then calls _wfopen, which leaves a gap between the two. FindFileIgnoringCase lists the folder by name and hands back a path, which is then opened by name again. I am moving both jobs onto an opened TFolder, so the free functions leave this header. TPassPairReader will open the folder first and search inside it, and every other caller of the removed functions still needs a look. The tree walk in TreeScan will also open each folder through its parent. I am adding ExecutableFileName, which returns empty when the name cannot be told. ExecutableFolder should fall back to the working folder in that case. ModuleFileName takes a void* so that windows.h stays out of the header.

WriteFileAtomically is also getting stricter. Its temporary file gets a short name of fixed length, and it is created new rather than opened through an existing name or link. Tests should pin down four things. A case-differing pass/telem pair is still found through the folder. A missing folder counts as no pair. An existing file or link at the temporary name is never written through. The executable's name and folder come back sensibly.